The splice index finds a clip only by its Id attribute, while the reader gives session clips an identity based on their slot. A rename of a session clip cannot be located where the reader reads it. The index should resolve clips by the reader's identity.

Today DocIndex::clip_node takes the track's DeviceChain and walks the MainSequencer subtree. It skips excluded elements and returns the first clip tag whose Id attribute equals the given string. That only agrees with the reader when the reader names a clip by that attribute. The reader names session clips by their slot, probably because the Id attribute is not a reliable key there. So a ClipRenamed delta for a session clip carries an id that this walk never matches. I could teach the walk about slots as well, but then the index and the reader hold two copies of the identity rules, and those copies can drift apart. Instead I make clip_node find the track node and delegate to the shared parsers::clip_identity::find_clip.

I still need to check that find_clip skips excluded elements the way the old walk did. In the locator test, the session clip case should build its id with clip_identity::to_clip_id(SessionSlot{1}) and still land on "Idea". The arrangement clip cases that use clip("2") should keep resolving to "16", "24" and "Verse".